The screen-capture tests for the camp, the store room, the character screen, the intro screens and the options/game-over screens each carry their own copy of the same window bring-up. That copy sets the dummy SDL audio driver, turns off headless mode, releases all input, resets the level state and calls startup. Each test also carries its own capture routine and frame-running loop. The copies have already drifted apart; for example, one test asserts on startup's return value and the others check IsWindowReady. I want one shared way to open the real window, run frames and save a PNG of a frame, so all the capture tests behave the same and stay in step.

Today the camp capture fixture has a member capture(name). It creates out/camp, builds the path from scrH and the name, calls framedraw, checks rltest::CaptureScreen, then EndDrawing, and returns the path. Beside it sits a static run(n) that calls frame() n times. The test body begins by setting SDL_AUDIODRIVER to dummy without overwriting it, calling rltest::SetHeadless(false) and rltest::ReleaseAllInput, zeroing levNumDis, clearing bosson, bosslevon and treasureroom, calling startup(), and asserting IsWindowReady(). The charscreen, screens, screens2 and camp-store tests repeat almost the same lines, differing in the output folder and, in the camp-store test, in how startup is checked.

I am moving this into shared glhelp helpers. startwindow() takes the whole bring-up and returns a bool, so each test keeps an ASSERT_TRUE and stops early if no window comes up. runframes(n) replaces run. captureframe(path) does the draw-capture-end sequence and returns the path. Each fixture's capture becomes a static one-liner that only builds its folder and filename. I am not turning the fixtures into a common base class, because they differ in their SetUp state and each has its own helpers, such as hovermenu, at and clickat. Small free functions fit that better.

captureframe has to create the parent directory itself, since the callers no longer do. It has to keep the EXPECT on CaptureScreen rather than an ASSERT, so one failed write does not stop the rest of the run. It must always call EndDrawing after framedraw, or the next frame starts in the middle of a frame. Order matters in startwindow: the audio driver variable must be set before startup, and the level reset must happen before it too. The per-test flag clears, such as options and exit, stay in the tests before the call, because each screen needs different flags. The camp-store test's gamepad call stays where it is as well.

Nothing the tests check should change. The same PNGs still land at out/<folder>/<scrH>_<name>.png, and the litShare thresholds and the state assertions (exiting, baseon, game::pause) should pass unchanged. That gives a good check that the helpers reproduce the old sequence exactly.